Damaged files leak and balloon on load. A text or resource path cut short by the end of the stream is still interned in the string pool, which keeps entries for good. Separately, many short image levels can each zero-fill up to the file's size. A cut-short text should load as empty and leave nothing behind, and a whole load should fill no more than the file holds.

Today `operator<<(FixedString&)` reads the length, reads what bytes it can, and builds a `FixedString` from the buffer even when the read failed. So every damaged, distinct text ends up in the pool. `readResourcePath` only skips the read when the archive had already failed. A path that breaks mid-read is still normalised and interned. Since the pool never releases, the only fix is not to intern: after the read I check `failed()` and return `FixedString("")`. A test should feed hundreds of distinct truncated texts and paths, expect `SHORT_READ` and an empty result each time, and check that `StringPool::size()` is unchanged.

For pixels, `SurfaceData::loadPixels` only bounds each level's shortfall by the stream size on its own, so N levels can fill N times the file. I'll keep a running `m_filled` on the archive. A method checks each request against the stream size minus what has already been filled, clamping with `std::min` so the subtraction cannot wrap. `TextureData` should also keep only as many levels as its descriptor implies, reading and releasing the rest. Existing tests whose descriptor claims fewer levels than they store need their bytes adjusted.